Reading a typed number must accept group separators only where they sit between groups of exactly three digits in the whole part ("1 000", "12 345,5"), even in locales such as Bulgarian whose own rules group only from five digits on. Misplaced separators ("1 00", "10 00") and separators anywhere after the whole part ("0,123 456") must make the input invalid. Today that last rejection rests on a Qt number option forced onto a copy of the locale rather than on the grouping check itself. The rule should be stated in one place and be testable against a separator alone, without building a locale.

Right now `withoutGrouping` takes the whole `QLocale` and asks it for its group separator. It skips a leading sign, scans the digits and separators of the whole part, and, if it finds a separator there, rebuilds the text with groups of three checked. Ungrouped text comes back as a copy. Anything after the whole part is left for Qt. `read` then copies the locale, adds `QLocale::RejectGroupSeparator` and parses. So a separator in the fraction, such as "0,123 456", is rejected only because of that forced option. The grouping rule is split between two places, and testing it needs a real locale.

I am moving the whole rule into `withoutGrouping` and passing it only the separator string. After the whole-part scan, any separator found later in the text returns nothing. It still returns nothing for misplaced separators in the whole part. When the whole part has no separator, it returns an empty string as a marker, and `read` then parses `trimmed` directly instead of copying it. Because of this, Qt never sees a separator: the ungrouped path has none anywhere, and the grouped path has had them removed. That makes the forced `RejectGroupSeparator` copy unnecessary, so `read` can call `locale.toDouble` directly. The sign check now reads `text.front()` without a bounds test. That is fine because `read` already returns early on empty trimmed text, but the function now requires non-empty input, and the comment should say so. The empty-string marker cannot be confused with a real result, since any grouped input keeps at least its digits. I still need to check whether any other callers pass the locale or rely on the old return of the text itself.

Tests should cover "1 000" being accepted under a Bulgarian locale, "1 00" and "10 00" being rejected, "0,123 456" being rejected, a signed grouped value, and plain ungrouped input still parsing. They should also call `withoutGrouping` directly with a separator, including the no-separator case that returns an empty string.